The bulk normal generator, randomNormals, is still costly on long runs. Each pair of draws costs a polar-method rejection loop plus a logarithm and a square root, and hot loops that fill large buffers with noise spend much of their time there. I'd like bulk standard normal draws to be much cheaper per draw while still being properly normal, tails included. It is fine if the numbers no longer match randomNormal or the current output for a given seed, as long as the draws stay reproducible from the seed and keep the right spread, shape, symmetry and independence.

Right now randomNormals loops over polarPoint from the helper engine and keeps both variates of each Marsaglia polar pair. An odd count drops the last pair's second. So per two outputs it pays for a rejection loop of uniform pairs, then a log and a sqrt. The existing test leans on that pairing: it checks that draws[0] equals a single randomNormal(1.0) after reseeding, and it checks independence only within pairs. I'd rather not tune the polar loop further, because the log is the real cost and it is always paid. A Marsaglia–Tsang ziggurat gets most draws from one 64-bit word: a layer index, a sign bit, a 52-bit magnitude, a multiply and a compare. It needs an exp only in the wedge test and a log only in the exponential-rejection tail past kTail.

The tables are 128 layers of limits, widths and heights. They are built once as a function-local static in randomNormals. Draw order matters for reproducibility, so the two 32-bit engine calls go in separate statements. The edge cases are the base strip, where layer 0 must send rejected magnitudes to the tail sampler; wedge rejection, where the loop simply retries; and the sign applied in every branch. The header comment for randomNormals has to stop promising paired polar variates and say plainly that its numbers differ from randomNormal's.

The test has to drop the draws[0] equality and the pairwise product. It should pin the shape into the tail instead, since that is where a bad table or a wrong tail routine hides. With 400000 draws I check mean, sd within 0.01, and the share of |x| in [0,0.5), [1,2), [3,3.5) and beyond 3.5 against normal probabilities. I also check the share of negatives, since the sign bit is separate, and the lag-one product over consecutive draws.